The test Dovecot server only accepts password logins, so there is no way to test a POP3 client's XOAUTH2 or OAUTHBEARER support against a real server. Tests need a way to have it offer those mechanisms and check tokens at an endpoint the test controls. PLAIN and USER/PASS must keep working with the password.

Today DovecotServer is built from a user and password and started with Start(). It holds its config text, log, port and master pid. As far as I can tell it only sets up password authentication. I want a test to switch on the token mechanisms before Start. Tokens should be checked by a POST to a URL the test owns, which the IntrospectionEndpoint harness provides. That way the test decides which tokens are good and can see which ones were sent. I'll add EnableOAuth2 taking the introspection URL and store it in FIntrospectionUrl. Start then probably writes an oauth2 passdb into the generated config when the URL is non-empty. The existing password passdb has to stay, so PLAIN and USER/PASS still work.

A new test should cover a good token and a stale token over XOAUTH2. The stale token should get a "+ " challenge whose status is 401, and the empty reply after it should end in "-ERR [AUTH] Authentication failed." It should also cover OAUTHBEARER and PLAIN with the password. It should check the exact list of tokens the endpoint received, and that the log names both methods.